The page-table test checks that every PageTable in the resource file names exactly the five editor parameters. It currently relies on std::regex, including a lazy `[\s\S]*?` body match. That is heavy to compile, and on some standard libraries regex matching over a long body is slow and may exhaust the stack. I want the test to stop depending on regular expressions. It should still fail if the file has no tables, and it should still report by index any table whose IDs differ from the expected five, including any parameter named twice.

Right now the test reads the whole page-table file into a string. It walks every `<PageTable ...>...</PageTable>` match with one regex and every `<ID>...</ID>` inside it with a second. It collects the IDs into a multiset and makes two checks. First, collapsing them to a set must equal the expected five. Second, the multiset size must equal five, which catches duplicates. A counter drives the final `EXPECT_GE(tables, 1)`. The `[\s\S]*?` pattern is the part I distrust. Lazy matching over a large body is probably recursive in some regex implementations, and `<regex>` is costly to pull into a test translation unit just for this.

My plan is a small helper, `Between`, that returns the text between each open/close pair in order. It finds the open marker, skips to the next `>`, and takes everything up to the close marker, then continues after it. If there is no `>` the position wraps to zero, and if there is no close marker, it stops. The same helper serves both levels: tables via `"<PageTable "` / `"</PageTable>"`, and IDs via `"<ID>"` / `"</ID>"`. For IDs the `>` it finds belongs to the `<ID>` tag itself, which is what I want.

Comparing against a multiset of the five expected IDs covers both old checks in one comparison. A missing, extra or repeated name all break equality, so the separate size check goes away. Tables are indexed by position, so the failure message keeps its "table N" form. `EXPECT_FALSE(tables.empty())` replaces the counter. With `<regex>` gone, its include can be dropped too.

One edge case matters. The old pattern `<PageTable[^>]*>` also matched a bare `<PageTable>` with no attributes. The new open marker `"<PageTable "` needs a trailing space, so an attribute-less table would be skipped silently. I need to confirm the resource file always gives PageTable attributes. If it doesn't, I should match that form as well. The empty check only catches the case where no table at all is found, not one skipped table among several.